Building the spreadsheet for a long poem is slow, and the sheet takes a lot of memory. Such a sheet has hundreds of thousands of cells, but only a few hundred distinct formats. Every cell still carries its own full format, fonts and borders included. Each operation also reaches cells through a map keyed by row and column.

The sheet should be much smaller and quicker to build, with the same result. Exporters should also be able to address a cell by its row and column numbers instead of building a text name like "C2" and parsing it back.

Today CHoja keeps its cells in a std::map keyed by (row, column), and each CCeldaHoja holds a whole CFormatoHoja. To cut map lookups, an index of pointers (CIndiceCeldas) sits beside the map. It has special copy semantics so that a copied sheet rebuilds its own pointers, and it has a FreeIndice to drop it after building. Operations run as ForEachFormato with a lambda that edits each cell's format in place. A border touches a cell and its neighbours. So one range operation copies or mutates full formats over and over, across a sheet where almost all formats are identical. Memory and time grow with the number of cells times the size of a format.

I will intern formats instead. The sheet keeps a table of the distinct CFormatoHoja values, with the default at index 0, plus a map from format to its number. A stored cell then holds text, number, type, an existence flag and a 32-bit format id. An operation can no longer be a lambda acting on a format. It has to be a value, so the same change can be recognised and memoised. That value says which field changes, which border side, the value, and the border line. The sheet caches (format id, change) → new format id in a hash map, with a small ring of recent results in front of it. A range repeats one change on runs of cells that share a format, so most lookups should hit that ring. Fonts become numbers in a name table, so the change value stays small and comparable.

I keep the map out of cell storage. Rows become a vector of vectors indexed directly. A new row reserves the widest width seen so far, since rows in these sheets are about equally wide. That makes the pointer index pointless, so CIndiceCeldas and FreeIndice go. Plain vectors copy and move correctly, so a copied or moved sheet is naturally independent. The existing copy/move test should keep passing. Whole-column formats also become ids per column, and a cell created later starts from its column's id, as it does now.

The public surface has to change. GetCeldas exposed the map and cannot stay. The exporter and tests that used it can use CountCeldas for the count. GetCelda can no longer return a pointer into storage, because no CCeldaHoja exists in storage. It returns std::optional<CCeldaHoja>, built from the stored cell and the format table. Callers that compared against nullptr must switch to testing the optional. This is a copy per call, which is acceptable for reads.

I will also add Cell(row, column), 0-based, which returns an invalid range outside kHojaFilas by kHojaColumnas. The poem exporter then stops formatting names like "C2" only to parse them back. Its helper still takes 1-based rows, so it must subtract one. The writer that turns cells into xlsx formats still needs a look, to confirm it reads through the new storage correctly.

Edge cases: the cache key holds a format id, and ids never change once assigned, so cached results stay valid. The recent ring starts with an id no format has, so an empty slot can never match. Negative indices must not reach Celda, because ranges are validated first. Tests should check that Cell(r, c) equals Range of the matching text, including the last cell XFD1048576, and is invalid just past each bound. They should check that setting a value through Cell creates exactly one cell. They should check that taking a range or a column format creates none. Finally, the existing property-by-property override tests should still hold with shared formats.